When `expect frame` fails, all we get is a pixel count, a bounding box, and the actual frame written next to the golden as NAME.actual.pbm. Finding what actually differs means opening two monochrome bitmaps and comparing them by eye. On a failing run, I'd like an image written alongside that draws the differences between the expected and actual frames. The failure message should name both files. The actual frame and the difference image should be written together or not at all, so a failed run never leaves one without the other.

Right now ExpectFrame compares the golden it read against the actual frame and then throws the golden away, since it only needs the FrameDifference. On failure it calls WriteOrFail for path + ".actual.pbm", and DescribeDifference puts that file name into the transcript. To draw the differences I need the expected frame after the comparison, so I'll keep it in a local Frame and assign it inside the Compare call. When the golden is missing, that Frame stays default-constructed. I think the failure path can't be reached in that case unless --update-golden is set, because the earlier check throws the "no such file" error first. I should still confirm that nothing reaches FrameDiffPng with an empty expected frame.

The picture comes from a new FrameDiffPng(expected, actual) in FrameDiffPicture. I'd rather not call WriteOrFail twice. If the .pbm write succeeds and the .png write fails, the actual frame gets left without its diff. FileAccess is gaining WriteTogether, which writes all or none in the files::OutputFiles sense. I'll use that and turn any error into a ScriptError prefixed with "expect frame: ". Both DiskFileAccess and the in-memory access need WriteTogether implemented, and the in-memory one is what tests run against.

DescribeDifference now takes the frame name and appends ".actual.pbm" and ".diff.png" itself, so the message names both outputs. Tests should cover several things. A differing frame should produce both files with the new message text. A matching frame should write neither. With --update-golden, the golden should still be rewritten and no diff written. If one of the two writes is made to fail, the result should be a script error and neither file should appear.